When a fader level changes, the number in its label is redrawn together with the whole fader page and the main window behind it. With many faders changing on every output tick, that is far more repainting than needed. Each level change should repaint only its own label. The label's background must still match the tab pane around it, including after the style or the window colour changes, such as when a show sets its own window colour.

Today the level labels on the fader page probably draw no background of their own. Qt has to treat them as see-through, so a new value in one label makes the page and the form under it repaint that area as well. The sequencer tab already solved the same problem for its clock row in matchClockRowToPane. It draws a small PE_FrameTabWidget sample aside, reads the pane's fill from the middle of it, and gives the row that colour with auto-fill turned on. Without an enclosing QTabWidget it turns auto-fill off.

I don't want a second copy of that sampling code. I'll move it into a shared helper, paneFillBehind, which returns an optional colour, and pair it with fillOwnBackground, which applies or clears the fill. matchClockRowToPane then calls the two helpers. FaderPage reads the colour once, from the first row's level label, and applies it to every row. The pane colour is only reliable once the page is shown, and it changes with the style and the palette. So FaderPage keeps a pointer to its tab, watches it with its existing event filter, and refills the labels on Show, StyleChange and PaletteChange. That check has to run before the filter's line-edit handling and return early.

The test first sets a distinct window colour on the form. It then checks that the pixel just inside the level label matches the pixel just outside it, so the fill really follows the palette. Next it counts paint events on the label, on TabSheetScroll and on the form. It waits out any repaints left over from the colour change, then changes the level to a value that differs from the one shown. The label must repaint, and neither the page nor the form may.